When a document is exported, the tables' record should keep a fingerprint of exactly the bytes the parser read. Reading the file a second time to fingerprint it is not acceptable, because the file could change between the two reads. Keeping the whole file in memory beside the parsed document is not acceptable either. The fingerprint must equal the one computed from the whole file at once.

Today the running fingerprint class `Plegado` sits in the source file's anonymous namespace, and only `huellaDeBytes` uses it, probably with the whole buffer in one call. To fingerprint what the export actually parsed, I want to fold each piece as `CompactDocument::parseFile` hands it over. A separate `huellaDeArchivo` pass would read the file twice and could fingerprint different bytes. So I declare `Plegado` in the header, define its members out of line, and have the export's reader fold the pieces through a callback to `parseFile`. Whether `parseFile` accepts such a callback still needs a look.

Moving the class exposes a bug in `anadir`. When a piece doesn't fill `resto_` to eight bytes, it returns early and never adds `bytes.size()` to `tamano_`. A single whole-buffer call never takes that path, because `pendientes_` starts at 0. Small pieces do take it, and the size then feeds both the result and the final mix. I add to `tamano_` first. The test should fold a few thousand bytes in pieces of 1, 3, 7, 8, 13 and 4000 bytes, with uneven offsets, and expect exactly `huellaDeBytes` of the whole buffer.